When the program runs in English, the exercises window still shows French and speaks French. This covers the window title, the group captions, the buttons, the answer caption, the hints for an answer that is not valid, the score and best-score lines, the end-of-series message, the offer of the next level, and what the screen reader is told. The large LED window and the LED strip's tooltip and LED names have the same problem. A pupil who chose English should read and hear English everywhere, with the French kept as the source text for a French session.

The exercises window builds every visible and spoken string with QStringLiteral. That means the title "Exercices — VOYANTIX", the captions "Exercice", "Niveau" and "Série", the "Commencer" and "Valider" buttons, "Réponse :" and the accessible name "Réponse" are all fixed French. So are the hints "Tapez un seul caractère." and "Tapez le nombre en chiffres.", the idle prompt, the "Score : aucune série pour l'instant" placeholder, the best-score lines, "Série terminée : %1." with or without the new-best note, and "Passer au niveau %1". No translation step ever sees them, so an English session keeps every one in French. The announcer's titles "Exercices" and "Réponse" are in French too, and Orca reads them aloud.

The simplest fix is to wrap each of these in tr() inside ExerciseWindow. The French stays the source text, so a French session looks and sounds the same, and the English catalogue supplies the other side. I keep QStringLiteral for object names like "commencer", "reponse" and "valider", because tests and styles find the controls by those names and they must not change with the language. Format strings such as "%1 : %2" and "Voyants : %1." also go through tr(). French puts a space before the colon and English does not, so the translator needs to be able to change the punctuation and not only the words. The arguments keep filling in after translation, the same way as now.

Other windows need the same treatment. LedWindow's "Valider" button and its title go through tr(). LedStrip's accessible name "Voyants", its "Cliquer pour allumer ou éteindre" tooltip and its LED names need tr() as well. Each LED name is a number followed by "allumé" or "éteint", and a screen reader speaks it per LED. ExerciseSession is not a QObject, so its "Score : %1" after a series uses QCoreApplication::translate with the "ExerciseSession" context. The series' own scoreText and result text probably come from other code, and I still need to look at whether those strings pass through translation too. The level and kind titles fed to optionGroup also need checking for the same reason. The catalogue has to gain English entries for every new source string, or English users will simply still see French.

One edge is the hint, which is passed to say() as both the shown and the spoken text. It must be translated once, before that call, so the screen and the voice agree. Another is the end of a series. There the verdict and the result go into a single announcement, because a second announcement would take the place of the first in Orca. Translating the pieces separately does not change that ordering.

The test should open the exercises window and the large window in English, on a question of each kind, after a wrong answer, and at the end with the next level offered. At each point it should gather the window title, every caption and tooltip, and every accessible name and description, including those of each LED. It then checks them against French-only words such as Voyants, Série, Réponse, Tapez, allumé and éteint, and against a space before a colon or question mark. That last check catches a format string left untranslated even when its words look English.

The command-line help test can grow alongside this one, checking that English help holds no French lines as well as the reverse, so both directions of "one language at a time" are pinned down.